When another program destroys the game's main window (by sending it a close or destroy at the native level), the game is not told. It keeps running as if the window still existed. The game should get its usual WM_DESTROY so it can shut down cleanly.

Right now CreateMainWindow sets up the SDL window and starts text input. PeekWindowMessage drains SDL_PollEvent into TranslateEvent. Nothing there sees the native window being destroyed from outside, so the game's message queue never gets a WM_DESTROY and g_destroyed stays false. My plan is to hook the native window right after creation with a detail helper, WatchNativeWindow(g_window). Then in the poll loop a second helper, NativeWindowGone, does two jobs: it is called per event to drop events that belong to the dead window, and it is called with nullptr after draining to ask whether destruction happened.

When it did, I send WM_DESTROY directly and set g_destroyed. I skip the normal close path on purpose: there is nothing left to hide, and no point asking the user to confirm. The LiveWindow() guard makes sure this fires only once. The platform-specific detail helpers still need writing. A test should destroy the native handle from outside and check that exactly one WM_DESTROY arrives and that stale events are dropped.